ExtTextOutW in our win32 GDI layer draws only the opaque background rectangle and fails on any non-empty text, so applications rendering text through it see nothing. It should draw the text with the DC's selected font, honour clipping, and make fonts available to callers.

Right now the header says text output waits on fonts. The implementation fills the ETO_OPAQUE rectangle with the background colour, then returns FALSE with error 120 whenever count is above zero. The DC state already has a font slot, but nothing ever fills it. The font work lives in its own header and source. So the cleanest wiring is to include that header at the end of the public GDI header. Every existing user of ExtTextOutW and the other calls then gets the font API without touching its own includes. I won't fold that code into this file.

The comment on ExtTextOutW must now match the behaviour. The opaque fill still comes first. Then the glyphs are drawn with the selected font, with the top of the cell at y. ETO_CLIPPED clips the glyphs to the rectangle, and without it no clip is passed. A null font draws with the stock font. Tests should cover the following:
- Opaque fill followed by the text.
- Clipped versus unclipped output.
- The effect of count being zero.
- GetObjectW on a font.
- GetStockObject for SYSTEM_FONT and DEFAULT_GUI_FONT.